When the stage controller stops answering, every call into the link still waits out the full USB time-out before it fails. A routine that makes many exchanges then hangs for a very long time. After the first failure, later exchanges should fail at once without sending anything, and the link should notice on its own when the controller answers again. Callers also need a way to tell "nothing was sent" apart from a real channel failure, so the skipped case can be handled differently.

Today exchange() calls USBCTL_iSendCommand whenever there is a device. On failure it reports and returns -1, and it keeps no state. A dead controller therefore costs a full transport time-out on every call. My plan is to mark the link stalled_ after a failed send and gate later exchanges through a new answering() check. While the link is stalled, exchange() skips the send, sets skipped_, stores an error text and returns -1 without the communication report. At most once every kProbeSeconds, answering() runs a probe in place of the skipped exchange. The probe lowers the timeout to min(current, kProbeTimeoutMs), discards leftover input so a late reply to the failed command is not taken as the probe's answer, sends "ver", and then restores the original timeout. If the probe answers, stalled_ clears and the real command goes out. I set probeDue_ from the moment the failed send started, not when it ended, so a long time-out is counted toward the wait. The no-device case still reports and now returns early, and skipped_ stays false there.

A simpler fix would be a shorter global timeout, but that would break slow but healthy commands. The probe keeps the normal timeout for real traffic. exit() must clear both flags. Callers may want silent() to avoid blaming a channel. Tests should pin down that no bytes are sent while stalled, that a probe runs only once the interval has passed, that recovery happens after a successful probe, and that the timeout is restored.